The takeover holds the whole previous PRESET_DEFS table in memory while the table is rebuilt. It keeps every value of every row, so memory grows large for big tables even though only the key and the limit fields are used afterwards. This memory use should come down. The previous limits must still arrive exactly as they were read, and that includes their kind. Text output shows the difference: a Single 0.1 must not turn into a Double, and Currency, Date, Byte, Boolean and NULL must each keep their kind.

Today PreviousRows is a plain vector of vectors of Variant, indexed by row and slot. Every slot that is read is stored. Only the key slots and the limit slots (kLimitSlots, 10 to 14) are consulted later. With thousands of rows, each cell a full Variant plus a per-row vector, the held table costs far more than it needs to. I'll make PreviousRows a small class that keeps only the used slots. Each one goes into a flat array of compact cells. A number kind is stored in place as an integer or a double, tagged with its VariantKind. A string or binary value goes to a side vector and is referred to by its index. The reads still happen and failures are still reported; the unused slots are simply dropped on set.

The risk is that decoding changes a value's kind or precision. Currency has to go back through its scaled integer, not through a double. A Date goes back through its OLE day count. A Single must come back as a Single, because the text form of a float 0.1 differs from that of a double. Byte and Boolean need their own kinds. NULL and Empty must stay distinct, since NULL is a real previous value and Empty means the slot was not read. Callers that index rows[row][slot] have to move to set and at.

The test should build a component database whose limit columns cover CURRENCY, SINGLE, DATETIME, BYTE and BIT, and include NULLs. It then runs the takeover silently and checks the rebuilt limits text for each row, for example that 15000 in 1/10000 comes back as 1.5 and 2.25 days as 1900-01-01 06:00:00. That pins down the round trip for every kind.